When an entry's name can't be a file on disk, the whole repair stops and the file is reported "not Repaired". Examples are a file sitting where another entry's folder goes, or a path part longer than a name may be. These are flaws in the damaged input. They should cost only that entry, and the file should come out repaired with losses. Separately, a file with no headers but with usable central records should not be called "nothing salvaged".

Today a write error such as ENOTDIR or ENAMETOOLONG on an entry is treated as a failure of this machine. It becomes a WriteEntry failure, produces a red line, and ends the extraction, so later entries are NotReached. In this file, VerdictOf then reports NotRepaired whenever failures exist. It also decides NothingSalvaged from localHeaders == 0 && !stopped, and it treats a missing work folder without failures as NotRepaired. FailureWords has a matching "its work folder is missing" phrasing. Once name clashes are dropped at the write step as a new NameClash outcome, that entry's loss must count. So Lost() has to include NameClash, which makes LossesOf flag it and the verdict become RepairedWithLosses.

Salvage now decides "nothing of a container" itself: no headers, no table rows, not stopped. In that case it returns before making the folder. A work folder can also go unmade because CreateWorkFolder fails, but that pushes a failure, which is caught first. So without failures, workFolderMade alone means a container was found. I key NothingSalvaged on it instead of repeating the header test, and the missing-folder phrasing goes. Tests should pin down that the blocker case and the overlong-name case leave failures empty, that the later entries are still extracted, and that the verdict is repaired with losses.